Several test files each define their own copy of the same small RAII helper that sets the OpenMP thread count and restores it afterward. These copies can drift apart. Tests should share one definition so every test that pins the thread count restores it the same way.

This test file defines its own CThreadCount in an anonymous namespace. The constructor records omp_get_max_threads(), calls omp_set_num_threads with the requested count, and the destructor restores the old value. At least two other test files carry a byte-for-byte identical class: the particle-data chunked-read test and the XYZ record source test. Because each copy sits in an anonymous namespace or file scope, nothing stops them from diverging. I will move the class into a shared testkit header, ThreadCount.h, under the testkit namespace. Here I include that header and add a using-declaration for testkit::CThreadCount. That way existing uses inside FlukaValueSourceTest keep compiling without renaming.

The behaviour should stay exactly the same: save the maximum, set the count, restore it on scope exit. The existing tests that compare results across thread counts with SameBits pin that down. The shared header still has to be written. It probably needs <omp.h>, and I should check that the testkit sources are on this test target's include path.